The write refusals for "bytes after the disk" and "DECB disk showing signs of another file system" are built by hand in several places: once when the reading notes them, and again when their message boxes are shown. These should be built one way, so the copies cannot drift apart.

Today a kDoubtfulHeader refusal already comes from one place, DoubtfulHeaderRefusal. The other two kinds are spelled out as brace-initialised WriteRefusal literals. RefuseStrayBytes and ShowBytesAfterDisk each fill in kind, extra, 0 and the file system's name as a string. RefuseForeignDisk and ShowDecbForeignDisk each fill in kind and the sign. The literal in RefuseForeignDisk even leaves the trailing fields defaulted, while the one in ShowDecbForeignDisk writes them out, which shows how easily these copies differ. I'll declare BytesAfterDiskRefusal(extra, fileSystem) and ForeignDiskRefusal(sign) next to DoubtfulHeaderRefusal. I'll define them where it is defined, and have all four call sites use them. I'm not adding a constructor to WriteRefusal, because the existing free-function pattern keeps the struct plain.

BytesAfterDiskRefusal takes a string_view and copies it into std::string. Callers can then pass FileSystemOpsFor(...).Name or FileSystemOf(s).Name directly. A test should check that the refusal made while reading and the one shown in the box compare equal field by field for both kinds, including the file system name and the zero second number.